Run statistics are slow on long series and large runs. Every statistic makes several passes over the values one at a time, and the pooled temperature statistics first copy every logger's summary window into one long series. The results are then computed over that copy. We want the statistics of long series, and the pooled statistics, to be much cheaper. The pooled statistics should read the windows where they already are. Counts, extremes and the first index of each extreme must stay exactly as they are now. Sums, mean, variance, fit and windowed mean must stay within 1e-12 relative of the direct formulas.

Today `ComputeStatistics` calls the getter for each index in a first pass, keeping one running total, the extremes and the limit counts. It then calls the getter again for the variance pass, again for the fit, and once more for the windowed mean. Every one of these loops adds into a single accumulator, so each addition waits on the one before it. The pooled statistics are worse off: `ComputePooledStatistics` builds `Pooled` as a real series by copying the samples of every used logger's window. That is why the existing test expects `pooled.Count()` to be 8.

The plan is to describe the input as a run of segments, each a pointer and a count, with a null pointer standing for zeros. `SegmentStatistics` then makes two passes over them. The sums go into four independent lanes, held as two pairs of doubles, and the lanes are added pairwise at the end. The Hann weights come from a few cosines stepped by the angle addition theorem instead of one cosine per sample. The extremes are tracked per block of 1024 values. Only the first block that reached an extreme is rescanned to find its first index. The pooled statistics then pass the loggers' own windows as segments and copy nothing. The getter-based `ComputeStatistics` keeps its signature and gathers its values into a vector first, so its callers do not change. I could have kept the getter and only split the accumulators, but that leaves the per-value call and the pooled copy in place, and those are a large part of the cost.

The edge cases matter more than the speed. Lane sums and recurrence-built cosines do not give bit-identical results, so the promise is a 1e-12 relative bound, not equality. Extremes and limit counts must still be exact. The first index of a repeated extreme must be the first occurrence even when a later equal value sits in a different block. A value that is not a number must still stop the statistics at the same point, with the same counts and message as the sequential loop. I plan to handle that by running a value-by-value fallback up to the bad value. Very short series, such as two values where the slope is barely defined, must not lose anything either.

The pooled record changes meaning. `Pooled.Count()` becomes 0 because nothing is copied, and the count lives only in `Pooled.Statistics.Count`. The existing pooled expectation has to say that, and the simulated-run test that compared `t.Pooled.Count()` against three loggers' counts must compare `Statistics.Count` instead. Anything else that reads the pooled samples themselves probably still needs a look.

One new test runs `WindowStatistics` over noisy series of 2, 3, 17, 1000, 32768 and 100003 values and checks each result against an independent oracle to 1e-12 relative. For series longer than 10 values it plants equal maxima at n/3 and the last index, and equal minima at 0 and n/2. The expected indexes are then n/3 + 1 and 1. These sizes cover partial blocks, partial lanes and extremes separated by many blocks. The slope check is skipped at n = 2.

A second test builds nine loggers of 3000 or more noisy samples, with one of them probably left out of the temperature pool. It pools them, then copies the same windows end to end into a plain series and runs `WindowStatistics` on that copy. Count, extremes, their indexes and the limit counts must match exactly. Total, mean, variance, slope, intercept, R² and windowed mean must agree within 1e-12 relative. The copy must have more than 20000 values so the segments span many blocks.